The printed report draws the solution by calling a static painting routine on the view class, and it repeats the view's pixel geometry itself (width from the column count, height 270). The drawing should live in one shared place that both the view and the report use. That way the report no longer depends on the view, and the two cannot drift apart in size.

Right now CVelkView::PaintSolution paints producers, customers, pair lines, prices and the total from AssignmentTableau and PriceMatrix. It is declared static in the view header, so the report includes velkview.h just to call it. The report also computes its own ink width as 52 + 64(n−1) + 40 and hard-codes the height of 270. The view works out its scroll size separately as 64n by 270. These are three copies of one geometry. I'll move the painting, TextOut and the bitmap loading into a separate drawing component. It will take a QPainter reference and expose the extent, the ink width and the height. Keeping it as a static on the view would leave the report coupled to the view.

The header loses the PaintSolution declaration and the QColor forward declaration. DrawSolution shrinks to setting the scroll size from the extent and painting. The view no longer needs the QPainter or QPixmap includes there. The new code probably still needs access to AssignmentTableau, PriceMatrix and LoadBitmap, so I should check where those live. A test should pin down that the extent is 64n by 270 and the ink width is 64n + 28. It should also check that painting with n = 0 draws only the total.